When a language's message catalogue exists but cannot be read at the moment of a request, for example because no file descriptor is free, that language stays untranslated until the server restarts. The failure seems to be remembered as "no catalogue", or a less specific catalogue found after it is kept in its place. A passing failure should leave only that one request untranslated. The next request for the language should read the catalogue and translate the page.

Today `catalogueFor` tries each candidate name in turn. It calls `MessageCatalogue::load`, which returns only a bool, and then caches whatever it found under the key, even nothing. A file that is missing and a file that `fopen` or `fread` could not handle right now look the same. A transient failure is therefore stored for good. It can also let a later, broader name in the list win, and that hides the right catalogue permanently. I want the loader to say which case it hit. A file that is not there (ENOENT or ENOTDIR on open, too large, or a parse failure) is a stable answer and may be cached. Any other open error, or `ferror` after reading, is a failure. On a failure, `catalogueFor` returns nullptr at once, caches nothing and stops walking the list. I keep `load` as a thin bool wrapper so its callers stay as they are.

The request-level test needs a failure that is easy to reproduce. I put a directory where `qmr.mo` belongs: it opens, but reading it fails. I ask for another language first, because the connection thread keeps the language of its last request. The German request should then come back untranslated. Next I replace the directory with the compiled fixture, and the same request must now translate. At the end I reset the catalogue directory. A unit test with no free descriptors, plus concurrent lookups sharing one catalogue, covers the open-failure path.